Merges now extend the previous segment in place: stored-document blocks, the docs.idx entries, sort columns and norms keep the last merge's bytes and add to them. Nothing at the public API level checks that a main index built this way gives the same answers as one built in a single pass. That includes answers after it is saved to the encrypted folder tree, loaded back, and grown again. I want a test for this. Message counts, plain and date-sorted searches, multi-word queries and date-range searches must all match across these paths, so that incremental growth cannot quietly change results.

The encrypted-tree tests already cover saving and loading a main index, and that the loaded index answers as before. Every existing case builds its index in one batch, though. Merges now keep the previous segment's columns, stored blocks and docs.idx and extend them, and the lower-level tests are being widened to dump stored fields, sort values and norms. So I want the same promise checked through the public calls, where a user would notice it: zelSE_index_main_RAM, zelSE_search, the message count, and the serialize/deserialize pair.

The input needs to look like a growing history. I'll write a small builder that numbers messages from a given start and gives each an ingestionDate that rises with its number. That way the sort column stays ascending across batches, which is the case where an extended column carries its order forward. Each message shares one of five words (`w` plus i mod 5) and also has a unique word, so queries can match many messages or just one. I'll use 64 batches of 5, which means many merges in a row.

The answers lambda collects the message count and searches for "vault", "w3", "vault w1" and "n77", each in both sort modes with a wide limit. It also runs one date-bounded search for dates 1700000000100 to 1700000000200. I capture these answers after growing, and check them again after saving, clearing and loading from "P/mainindex". Then I index one more batch into the loaded index. That covers the edge case where a merge extends pieces that came from the decrypted tree rather than from memory it wrote itself. I record those answers as well.

For the reference, I clear the index and index the first 320 messages in one call; its answers must equal the grown ones. Then I clear again and index all 325 at once; those must equal the answers after the extra batch. Comparing whole answer strings keeps the test independent of the result format, so no other part of the suite needs to change. The existing fixture's key_ and search helper are enough.